When the relation diagram groups tables by name prefix, each group shows up as a frame labelled only with the raw prefix. Someone reading the diagram has to know what a prefix such as "sal_" or "inv_" stands for. I'd like to give each group a readable subject-area name from inside the diagram itself, by right-clicking the frame. The name should be stored with the database's comment data so it survives later sessions and appears on the frame whenever the diagram is drawn. If I leave the name blank, the frame should go back to showing only the prefix.

Today `Redraw` builds a `TDiagramSpec` from the schema and relations, sets the grouping from `chkGroup`, and hands the spec off for rendering. `ShowSvg` records a rectangle for each table box in `m_boxes` and a path for each edge in `m_edgePaths`. Frames get no geometry recorded, even though `m_shown` carries a `Frames` list. `ShowContextMenu` works out the edge or box under the cursor. When both are absent it simply returns, so a right-click on empty space, which includes a frame's border and title, does nothing. No part of the view ever reads or writes area names.

To fix this, I first have the spec carry the names. `Redraw` fills `spec.AreaNames` from `ReadSubjectAreaNames(db)`, which probably comes from the new SubjectArea table now listed in `CommentFileTableNames`, so the renderer can label frames. Next, `ShowSvg` fills a new `m_frames` hash keyed by prefix. I get the key through `DiagramFramePrefix(f.Title)` and do not use the title directly, because once a name is set the title probably contains more than the prefix. The rectangle is mapped the same way as the boxes, via `transformForElement` and `boundsOnElement`, and is kept in SVG coordinates. `FrameSceneRect` then maps it into the scene through `SvgToScene`, matching what `BoxSceneRect` does. I also make `FrameSceneRect` public so a test can aim clicks at a frame, the same way tests presumably use `BoxSceneRect`.

In the context menu I only test frames after the box and edge checks find nothing. A frame encloses its boxes, so any click on a box would also land inside the frame, and box and edge actions must keep priority. I considered adding a naming action to the existing menu instead, but a frame has nothing to do with rejecting links, so the frame path gets its own small menu. It has the same `PopupDiagram` object name and an `actNameArea` action, then returns. Frames from nested or overlapping prefixes could both contain the point. I take the first match in hash iteration order, which is arbitrary, and that is probably acceptable only as long as frames do not nest.

`NameFrame` opens a `QInputDialog` named `dlgNameArea`, prefilled with the current name from `ReadSubjectAreaNames`. On accept it calls `NameSubjectArea` and redraws. Cancel leaves everything as it was. An empty value is passed through unchanged, and I'd still need to confirm that `NameSubjectArea` treats it as clearing the name, because the label text promises the frame falls back to the bare prefix. The header gets the new member, the declarations, and an updated comment on `ShowContextMenu`. A `VerbAreas` command-line verb is also being declared, and it should share the same storage.

A test should draw a grouped diagram and check that `FrameSceneRect` for a known prefix is non-empty and that an unknown prefix gives an empty rectangle. It should right-click inside that rectangle away from any box, pick `actNameArea`, enter a name in `dlgNameArea`, and verify that the name is stored and the frame is still found under its prefix after the redraw. Clearing the name should bring back the bare prefix. Finally, a right-click on a box inside a frame should still open the rejection menu and not the naming one.